`korvane-pack extract` does not find entries the way a game does. A game asks for media by any path, such as "data/ball.png", "gfx\BALL.PNG" or "../levels/LEVEL1", and gets the entry whose base name matches, ignoring case. `extract` instead refuses such names with "is no entry name". `extract` should accept exactly the names a game accepts and give back the same bytes, up to the longest name the packer stores. A name with no usable base name should simply be "not in" the archive.

Damage also needs a clear report. A game whose appended archive is corrupt should say so once, naming itself and the fault, and keep running without the archive. `extract` should name the same kind of damage in its own words.

Today `extract` checks the requested name itself before it looks anything up. A name carrying a folder part or "..", such as "../level1" or "..", fails with "is no entry name". The game's lookup (`ResolveMediaFile`) is more forgiving. It strips everything up to the last slash or backslash and matches the base name against the directory, ignoring case. So a name a game resolves without trouble is one the tool rejects. That makes the tool useless for answering the question "what does my game get when it asks for this?"

The fix I want is for `extract` to use the same name rule as the game, ideally the same code path, not a second copy of it. I could loosen the existing check in the tool, but then two rules would sit side by side and drift apart again. The failure cases then become ordinary misses. ".." has the base name "..", which matches no entry. "levels/" has an empty base name. Both should report "<name>: not in" like "ball.png" already does. The existing check that "LEVEL1" extracts level1's bytes stays as it is.

Edge cases I want covered are both separators, a leading absolute path, a parent-directory prefix, and mixed case. I also want a 255-character name, 251 'n's plus ".png", which the packer accepts. It should be found both bare and behind "gfx/", so that a long base name is not cut short or rejected on the tool's side. Each case writes to the same output path, removed between runs, and the bytes must match what the packer was given.

The second concern is damage reporting. A test program (MEDIA_READER) is appended with the media, and I corrupt one byte of its trailer tag so it reads "sbZ" where "sbX" is expected. The program should exit with status 1 and print "archive off". It should also say exactly once, on stderr, "game: the media archive <path> is damaged: its trailer tag reads \"sbZ\" instead of \"sbX\"". The same line, ending in CRLF, goes to ErrorLog.txt beside it. "Once" matters: a damaged archive must not produce a message per lookup. Probably the lookup context has to remember that it already reported, which needs checking in the lookup code.

`extract` has to describe damage in its own voice, prefixed with "korvane-pack: <name>:". I also test a different fault. I create an archive holding level1 and bump the first byte, the declared unpacked size of the first entry, by one. The message should then read that entry "level1" "does not unpack to the 12 bytes it declares". After that failure no output file may exist, and no ErrorLog.txt may appear, because the tool keeps no error log. That means the shared reporting has to let the caller decide where the message goes, rather than always writing the log.

Alongside this, the lookup tests' fixture moves into a shared header so other suites can build archives the same way. A benchmark of a lookup in a million-entry archive gives a check that going through the shared lookup keeps `extract` fast. In the lookup tests, the exact temporary path gives way to its file name and the "only this file was extracted" check. The tool's other failure messages should stay as they are.